The crash-dump test that starts from a fresh folder tree clears out old minidumps with its own loop over FindFirstFileW and FindNextFileW. That loop repeats the search the shared dump helper already does to count dumps. The two copies can drift apart. The test should be able to empty the dump folder through the shared helper, so the file-matching logic lives in one place.

Right now `dumps_in` returns 0 early when FindFirstFileW gives INVALID_HANDLE_VALUE. Otherwise it counts with a do/while and closes the handle. The fresh-folder test has a near copy of that loop over the same `folder + L"\\*.dmp"` pattern, except that it calls DeleteFileW on each match. I'd rather give `dumps_in` an optional `remove` argument that defaults to false. Existing callers keep pure counting, and the test collapses to `dumps_in(folder, true)` with its return value ignored. A separate delete function would repeat the same search, which is the duplication I'm trying to get rid of.

To make both paths fit one loop, I'll write it as a for loop whose condition starts from `search != INVALID_HANDLE_VALUE` and then advances with FindNextFileW. An empty or missing folder then does zero iterations. FindClose must run only when the handle is valid. Deleting the current file between FindNextFileW calls is the same pattern the test already uses. The count still includes files whose deletion fails.

While I'm here, in `named_dump` I'll compute the length once and pass `&wide[0]`. The call stays the same, and since the buffer is sized to the byte count, the output should fit. The header comment gets shorter. A useful check is that after `dumps_in(folder, true)`, a second plain `dumps_in(folder)` returns 0.